After a file is loaded, the document's widest-line width has to count columns the way they are displayed. A tab advances to the next tab stop, using whatever tab size the document has, including a size set before `Load`. If it does not, horizontal scrolling and layout are sized wrong for tab-indented files.

The load loop probably works out each line's width as it splits the text at line feeds, to keep the cost of a second pass low. It needs to follow the same tab-stop rule as `LineWidth`, and it needs to read the current tab size, not an assumed default. A tab after 14 characters must jump to column 16 at size 4 but to 15 at size 3. Because the widest line is found during `Load`, `SetTabSize` called beforehand has to be in effect by then. I also want the carriage return of a CRLF pair left out of both the width and `Length`. Since `MakeLine` runs once per line while loading, I am moving its body into the header so it can be inlined. It only bumps the chunk's live count and builds the `TextLine`.

The test should use a file with CRLF endings and a tab-indented final line with no line feed. It should load it once at the default tab size and once at size 3. At the default, it checks that `MaxWidth` is 23 and that the second line's `Length` is 19. At size 3, it checks that `MaxWidth` is 21 and that `LineWidth` of the last line is 7.